The test that runs qmset batch against a dk618 link and interrupts it mid-run is fragile. The batch run has to start working on the input as a script would run it, without stopping on values it does not supply. The test must also not send SIGINT to a process that has already ended or never started, since it would then hit the wrong target or report a confusing result.

Right now the test starts qmset batch with the family, port, input and report arguments. It polls the report until it holds at least two lines or 20000 ms pass, then sends SIGINT unconditionally to batch.processId(). The input probably leaves some parameters at their defaults, so the run needs --allow-defaults before it will proceed and write report rows. I pass that flag in the argument list rather than padding the input file with every value, because this test is about the interrupt, not about filling in fields.

If qmset has already exited, or never started, processId() is 0. kill(0, SIGINT) would signal the test's own process group. So I send the signal only while batch.state() is Running and the id is positive. Any later check on how the interrupted run exits, for example code 130 for SIGINT, should be read after waitForFinished. The report's second line should still be parsed into cells as it is now.